For very long lists, the random shuffle splits its work into thousands of blocks, and that slows the scattering pass well below memory speed. The number of blocks should stay bounded so large inputs keep their throughput. The header documentation should describe the block sizes and block limit that are actually used.

Today scatterBlockBits starts at zero and adds one bit while count shifted right by blockValueBits (17) plus the current bits is still nonzero. The only upper bound is outputBits, which is probably 15, since the header promises up to 32768 blocks. So each doubling of the input doubles the block count all the way up to that limit. The scattering pass then keeps that many write destinations open at once, more than the caches and the address translation buffer can track, and that costs more than larger blocks do. The header is also stale: it says blocks of about 2^16 values, while the code aims for 2^17.

I will give the loop its own limit of 10 bits, which is 1024 blocks. I will not raise blockValueBits instead. That would enlarge blocks for mid-sized inputs that currently fit the second-level cache, while the cap only makes blocks larger once the input is already huge. Uniformity does not depend on block size, so correctness is unchanged. The lowered cap is within outputBits, but any code that sizes per-block arrays still needs a look. Tests should check three things. Small counts give zero bits. Each doubling adds one bit until the cap. Very large counts never exceed 10. A shuffle above the cap should still produce a full permutation.